The script runner's instruction commands (instruction, delete, load-list, save-list, cycle-break) each reach into the control unit and the list file helpers by hand. Every command has to remember the follow-up work itself. That means telling the control unit the instructions were edited, rechecking the stop conditions after a list load (including one that fails partway), and bounds-checking a breakpoint's cycle index. The GUI and the command-line runner repeat the same steps. I want these commands to use the same session-level operations as the other front ends, so every front end behaves the same and none can forget a step.

Today each handler in RegisterInstructionCommands does its job through control_ and machine_. "instruction" calls control_.AddInstruction. "delete" calls DeleteInstruction on the list and then control_.InstructionsEdited(). "load-list" calls LoadInstructionList and wraps it in a try/catch so that session_.RecompileStopConditions() runs whether or not the load fails. "save-list" calls SaveInstructionList. "cycle-break" reaches into the TInstruction, checks k against CycleCount(), throws ListIndexOutOfBounds if it is out of range, and flips Breakpoint. The form does the same steps in its own copy, and that copy has no bounds check.

The session is the natural place for this, because it owns the machine, the control unit and the stop conditions. I'm giving TSession methods for each front-end operation: CompileInstruction, DeleteInstruction, ToggleCycleBreakpoint, LoadList and SaveList. RecompileStopConditions then becomes private and runs inside LoadList, including on failure. The breakpoint toggle moves down into TController, which does the range check through ThrowListIndex. I should confirm that ThrowListIndex raises the same ListIndexOutOfBounds message the script used before. Deletion goes through a controller method, which probably calls InstructionsEdited itself, and I need to verify that. The script, the form and the CLI runner all switch to the session, and the tests call control.ToggleCycleBreakpoint and control.ClearInstructions. cycle-break still resolves the code through IndexOf on the instruction name, so an unknown name still fails there.

Tests should cover the following. A load-list that fails partway still recompiles the stop conditions and keeps what it got through. cycle-break with a negative index or one equal to CycleCount() raises the list-index error. Toggling twice restores the breakpoint. Deleting through the session notifies the history and views just as the old explicit InstructionsEdited call did.